`vorlix run` mishandles a compiled program image whose first word is not the format version 1, for example a version 0 or 2 or a damaged header. It treats the file as BASIC source and compiles it, so the author gets a confusing compiler complaint. That image should instead end the run with the loader's error, "The program could not be loaded: its file is damaged.", and exit status 1. A file named .vxa that holds a zero byte should still be compiled and refused as a source. Separately, a relative VX_FRAME_DUMP path should land where vorlix was started, not in the folder the run moves to.

Today `RunSource` asks `IsProgramImage` whether the path is a compiled image. That check reads four bytes and answers yes only when they hold the word 1. Anything else, including an image with a bumped or zeroed version word, falls through to the compiler as source. The test for a cut-short image passes because its version word is still 1 and the loader refuses the rest. An image of another version never reaches the loader at all, and the author sees a compile error about a file they never wrote as text.

I need a better way to tell a damaged image from a source than the version word alone. Source text never holds a zero byte, and an image's header words do. So I read up to sixteen bytes instead of four. A leading word of 1 still means an image. Otherwise, a zero byte among the bytes read marks a damaged image. The exception is a file whose extension, lowercased so .VXA counts, is .vxa: the author plainly means that as source, and the compiler already refuses a zero byte with a line-numbered message, which is more useful to them. I return three cases rather than a bool. A file that is not regular still counts as source, because reading a pipe would block. A file shorter than four bytes can still be a damaged image if it has a zero byte.

I could simply hand the damaged image to the loader and let it refuse. But a game would probably start such an image and only fail at its first command, so the version mismatch would not read as a load failure. Instead I remember the verdict in `gImageDamaged`. The image-path callback given to `vx::RunProgram` then sets `gErrorCode` to the program-not-loaded code and returns false, so the run ends with the same box and text as a loader refusal. The other file's private `kProgramNotLoaded` constant therefore has to become a shared `kErrProgramNotLoaded` that both places use. I need to check that it lands in a header this file includes and that its value of 10001 still maps to the existing message.

The frame-dump variable is a separate problem with the same root. `RunSource` switches the current directory to the program's folder before running, so a relative VX_FRAME_DUMP ends up beside the program rather than where the author typed the command. At the top of `main`, before anything moves, I make the value absolute and write it back with `setenv`. I use the error-code overload of `std::filesystem::absolute`, so that a start folder that has since vanished leaves the value untouched instead of throwing. An empty value is left alone too.

This needs `<algorithm>` for `std::find` and `<cctype>` for `std::tolower`. I cast the char to unsigned char before lowering it, so high bytes in a file name do no harm.

The tests should take a good image and overwrite its first byte with 0 and then with 2. For each, `run` must exit with status 1, and standard error must be exactly the single "Error In Program: System Error : The program could not be loaded: its file is damaged." line. A .vxa file holding a zero byte must exit with status 2 and give exactly the compiler's zero-byte message for line 1. The existing cut-short case should keep its loader error. A further test should probably pin down that a relative frame dump is written in the start folder even when the program lives elsewhere.